The `MergedCells` declarations still use PascalCase method names. The neighbouring report classes, such as the cell grid, the sheet model and the column-letter helpers, are moving to camelCase. This class should match them so the reports code reads consistently and callers don't mix two naming styles.

`MergedCells` declares `At`, `AnyIn`, `Add` and the private helper `FirstReaching` in PascalCase. The sheet model that owns a `MergedCells` is switching its own members to camelCase (`merge`, `mergeAt`, `frame`, `at`), and so are `CellGrid`'s `find`/`add`/`cellsOfRow` and the A1 helpers. Leaving this one class on the old style would be the odd one out. The fix is a straight rename that keeps every signature, the comments on `number` and non-overlap, and the `Span`/`rows_` layout. I am not introducing aliases or keeping both spellings, because that would just prolong the inconsistency.

The definitions in the matching source file must be renamed too, including the internal calls to `FirstReaching`. So must every call site, probably mostly in the sheet model's merge handling. I need to search the whole project for remaining callers, tests included. No behaviour changes, so the existing merge tests should pass unchanged once they use the new names. A compile of everything that includes the header is the real check.